The measured loop reader is too trusting, and some of its figures are not pinned down. It accepts any number of data lines. It accepts gains and phases far beyond anything an analyser produces. A megahertz column whose value overflows once scaled to hertz gets through. A re/im pair whose magnitude overflows is taken too. Two frequencies that are neighbouring doubles give a slope that is not a finite number. I want each of these files refused with a line-numbered reason, a finite slope for close points, and a check that the crossover figures between points are right.

ReadMeasurement turns an analyser export into points with frequency, gain in dB and phase. It already refuses damaged files with a line-numbered message, such as a repeated frequency, a zero frequency, a zero complex value or a header with no frequency column. MeasuredMetricsOf then finds the crossover, phase margin, gain margin and slope from those points. What it probably lacks is any bound on the values and on the file's length. An overflowing number can then become an infinity in the points. A huge file is read line by line until memory runs out.

The slope problem comes from how the log-frequency step is probably formed, as log10(b) minus log10(a). For 1e10 and the next double above it, both logs round to the same value. The step is then zero and the slope comes out infinite or NaN. The step can instead be computed as log10(1 + (b − a)/a), through log1p divided by ln 10. That stays accurate when the ratio is close to one. I choose this over refusing close frequencies, because those are two distinct, valid points. The test builds them from "1e10" and "10000000000.000002" and first asserts that they differ by 2⁻¹⁹. It expects −2·ln10·1e10/step to within a relative 1e-9.

For the bounds, the reader should refuse a gain outside −10000 to 10000 dB and a phase outside −1000000 to 1000000 degrees, naming the line. The gain check has to catch an infinity as well. Then a re/im pair of 1e308 and −1.5e308, whose magnitude overflows, falls under the same gain message, and no separate overflow message is needed. A "(MHz)" value of 1e303 is finite as written but overflows after scaling to hertz. It should get "the frequency is too large to be a number". That is probably the wording already used when the text itself overflows.

The line cap sets a maximum of 100000 data lines. Comments and blank lines must not count toward it. The error goes on the first line past the limit, reads "more than 100000 data lines; an analyser's export has far fewer", and leaves the points empty. The test writes exactly the maximum and expects success. It then adds a comment and a blank line and still expects success. One more data line must fail. With the header as line 1, the data lines run from 2 to 100001, the comment is 100002 and the blank is 100003, so the message must name line 100004.

The interpolation tests use figures I can work out by hand in log frequency. Between 10 Hz at 20 dB and 1000 Hz at −20 dB, the crossover is at 100 Hz. The phase there is −120, so the phase margin is 60. The phase never reaches −180, so the gain margin is infinite. The slope is −20 dB per decade. Between 100 Hz at 30 dB and 1000 Hz at −10 dB, the crossover falls three quarters of the way, at 10^2.75. The phase there is −175, giving a margin of 5. The phase reaches −180 at 0.8 of the decade, where the gain is −2, so the gain margin is 2. The slope is −40.

The last two cases cover a point that sits exactly at 0 dB, and a phase crossover in a later interval that gives a gain margin of 30. An infinite gain margin is compared exactly, the crossover within a relative 1e-9, and the other figures within 1e-9. The new messages go into the damaged-file table with the existing ones.